The RLE wild-form test uses its own vocabulary for live cells and soups. It works with pair-based cells that are read through .first and .second, and it draws random patterns with a percentage helper. The other tests have moved to a shared Cells set of CLPoint and to RandomSoup, which takes a density fraction. This file now stands apart and will probably stop compiling once the old names are gone. I want it to use the same cell type and soup generator as the rest of the suite. Its hand-written stepper and its checks should stay the same.

This file keeps a small independent stepper, Step, to check that each rule header grows cells the way the header means. Today its neighbourhood tables (kMoore, kHex, kVonNeumann) and the Meaning struct hold Cell values, which are pairs. Step counts neighbours in a std::map keyed on Cell using .first and .second. The two tests make their patterns with RandomCells(random, x, y, w, h, percent), passing 35 and 30. The other test files now use Cells of CLPoint with .x and .y, and RandomSoup(rng, x, y, w, h, fraction). So the pair type and the percentage helper are what is left over here.

The fix is to use CLPoint throughout. Meaning::neighbours and the three tables become vectors of CLPoint. The brace lists stay the same, since {dx, dy} initialises CLPoint just as it did the pair. In Step, the offset arithmetic moves to .x and .y. The sign stays the same, so each cell still adds one to the count at c minus d. The count map needs an ordering, and pairs brought their own. CLPoint probably has no operator< of its own, so I give the map the comparator the shared Cells set probably uses, CellLess. That way, the lookups counts.count(c), counts[c] and cells.count(c) all agree on one ordering. I could write a local comparator instead, but reusing the shared one keeps the map and the set in step and keeps the stepper short.

For the soups I call RandomSoup and pass the old percentages as fractions, 35 / 100.0 and 30 / 100.0. Written this way, it is plain that the density is what it was before. I still need to check whether RandomSoup draws the same per-cell decision from the mt19937 as RandomCells did. If it does not, seeds 10 and 11 will give different soups. That is fine, because the tests check properties, not fixed cell lists. The Rle(...) writer is still called with Cells, and ReadText with the text it writes, so they probably need no change beyond what the shared helpers give.

No new test is needed. The two existing ones pin the behaviour down. The first checks that every rule form, read back from RLE, grows the same as Step under its Meaning. The second checks that wrapped RLE with stray comments, notes and other line ends reads back the same cells over 40 rounds. If both still pass, the move to CLPoint has not changed the neighbour counting or the round trip.